When a write to the programmer fails part way, for example because the cable is pulled during New, Replace, Delete, Load Unit or Erase Unit, the window keeps showing the old program list as if nothing happened. The next New can then go to the wrong slot, and Copy Unit reads a slot count that is no longer true. After a failure the window should show what the programmer really holds. If the programmer cannot be read, the window should say the list is unknown and hold back writes until the user clicks Read again. The "is a dongle attached?" question should appear only during Read, not after a mid-operation failure.

Right now `runUpload` prepares the upload, runs the command, clears the writer and calls `changed()`, whatever the result. `loadUnit` and `eraseUnit` just pass back what `wholeunit` returns. So a `WriteFailed` result leaves `programs_` and the grid exactly as they were before the operation. That list is now stale. A replaced slot may read "Empty" behind its guard, and a load stopped part way may read as empty. The setup and the grid both go on using the stale list. The dongle question has a related problem: the link seems to ask about the dongle whenever it is opened. When a cable is pulled during a firmware update, the user gets an extra, misleading prompt on top of the real failure.

My approach is to re-read the list straight after a failure, instead of only flagging it as suspect. The programmer is the only source of truth for what it holds. If it still answers, the user sees the real list and nothing is blocked. If `identify` or `storage::readProgramList` throws, or the read does not return 1, I close the link and switch to a "list not known" state. In that state the grid is cleared, the status lines read "Programmer not read" and "Check the connection, then click Read", New, Replace, Delete and Copy Unit are disabled, and the selected-slot captions and description are emptied. The re-read must change only the list, not the setup. So I pass `readProgramList` a copy of `config_.family`, and the setup's family stays as it is. In demo mode there is no programmer to ask, so the re-read does nothing there.

A few details follow from this. The busy check moves out of `newProgram`, `replaceProgram` and `deleteProgram` into `runUpload`, alongside a refusal that shows `program::kNoProgrammerData` while the list is unknown. Copy Unit refuses the same way, because it reads as many slots as the list shows. Load Unit and Erase Unit write the whole unit, so they do not need the list first. When they run and succeed, they clear the unknown state, re-enable Copy Unit and refresh the list. When they fail, they re-read like any other failed write. `read()` clears the flag and re-enables New and Copy Unit, and the list read then sets the remaining buttons. `loadLots` must stop its batch as soon as the list becomes unknown, otherwise every later iteration would just be refused.

For the dongle question, the link starts with asking turned off in the constructor. `identifyOnce` turns it on only for its own `identify()` call, using a small scope guard, so it is turned off again even when an exception escapes. The re-read after a failure calls `identify()` outside that guard and never asks.

Alongside this I add `enter(__func__)` to the public entry points, so debug builds can check through `ModelOwner` that the calling thread owns the models. That matters because the window may now refresh from an operation's thread. There are also some smaller fixes in the same area. `findNext` goes through `selectRow`, so the labels follow the match. F1 sets the caption to "Force Update On". The locked and old-keyfob messages become warnings. The window placement is saved and restored. The writer and the unit both get `deviceName`. `damagedChainRefusal` also receives the programmer type.

The tests should pin down the failure path. After one good New, pull the cable on the third progress step of a second New. Expect `WriteFailed`, `listUnknown()`, a grid holding only its header row, the status "Programmer not read", and New and Copy Unit disabled. Then plug the cable back in, click Read, and check that writes go through again. The firmware-update test should now expect three prompts, with no dongle question. The F1 test should check the caption.